Local scaling looks up neighbours in a large index grid, and those neighbours lie many layers apart in memory. With ordinary small pages, nearly every look-up misses the address translation cache, so local scaling on big boxes is slower than it needs to be. The grid should use large pages where the system offers them. It must still start cleared and cost little where no reflection reaches.

Today the grid owns its entries through a unique_ptr with a custom deleter that calls std::free, and make_index_grid fills it with std::calloc. calloc gives zeroed memory, but I have no control over the page size. For a grid that can reach 2^31 floats, with neighbours stride_k or stride_l entries apart, that means TLB misses on most accesses. I plan to map anonymous memory with mmap, which the system hands out cleared, so untouched parts of the box still cost almost nothing. Then, where MADV_HUGEPAGE is defined, I advise huge pages. The madvise call is only a hint, so I ignore its result. If mmap fails, allocation reports false and make_index_grid fails with the existing memory message.

Freeing needs munmap with the mapped length, so a deleter on a bare float pointer is no longer enough. A small move-only owner that keeps the pointer and byte count fits better. I delete move assignment, because a grid is only built and returned. The move constructor must null the source so the memory is not unmapped twice. Indexing takes std::int64_t, so fill_images can drop its size_t casts. A test should confirm that a fresh grid reads as zero everywhere and that results match those from the calloc path.